The iNES header helpers already tell callers whether the magic is valid and which mapper is in use. They do not report the PRG and CHR sizes the header announces. Callers need those sizes to lay out or check a ROM image without decoding bytes 4 and 5 themselves.

Right now this header declares write_ines_header, ines_magic_ok and ines_mapper. Anyone who wants the declared sizes has to repeat the byte arithmetic. The declaration of write_ines_header takes sizes as signed 32-bit values, but a reading helper only multiplies an unsigned byte by 16384 or 8192. So I return std::uint32_t, which can never go negative. I declare ines_prg_size and ines_chr_size next to ines_mapper and document the multipliers the same way ines_mapper documents its bit formula.

I add cstddef because I expect size_t-based declarations here. Whether anything in this header needs it yet still needs a look. The definitions go in the matching source file. A zero byte should give zero. A test should check 0, 1 and 255 in each byte, and confirm that the result agrees with what write_ines_header writes for the same sizes.